The fade and rotate transitions are slower than they should be on full-size frames. Each frame first has the old picture copied in whole, and only then is the new picture blended or turned over it. That is two full passes over memory per frame. Splitting the rows into two fixed halves also leaves one core idle when the rotated picture covers the rows unevenly. The result must stay exactly the same, pixel for pixel, including how MergeTransparent truncates when it divides. It must also stay the same when the work runs on two threads.

Today MergeTransparent blends source into dest in place, and MergeRotate draws the turned source into dest and leaves alone any pixel whose source falls outside the picture. Both assume dest already holds the background. The header says MergeTransparent cross-fades source into dest in place. So the fade and rotate styles probably fill ctx.frame with the old picture before each merge, and that copy still needs a look. That makes a full-frame write followed by a read-modify-write of the same frame. I want an optional `under` bitmap, the same size as dest, so each pixel is written once: a blend of under and source, or under's pixel where the rotation leaves it alone. FadeStyle and RotateStyle then pass ctx.oldPicture, and any separate copy of the old picture into the frame should go.

In BlendRows the only change is where the "kept" byte comes from. It comes from under's row when there is one, and from dest's own row otherwise. Because that base pointer can equal the output row, `__restrict` on `out` would no longer be honest, so I drop it. The loop stays byte-wise in 16-bit lanes, so the truncating division is unchanged. There are edge cases. If under's size differs from dest, I return and do nothing. If source is smaller than dest, the pixels outside the shared area must still come out as under's. In that case I draw under into dest in full first, which is correct even though it is not one pass. For rotation in that case I also reset `under` to null and fall back to the in-place path, because the copy has already been made.

For rotation with under, each row needs under's pixels wherever the turned picture might not land. The RowRange for each row already holds an inner span that is surely inside. Before the main loop I copy under's bytes into each row outside [innerFirst, max(innerFirst, innerLast − 1)). That leaves one column of margin at the inner end. The main loop then overwrites whichever of those edge pixels do map inside the source. The rows' first/last limits are left to the existing code. This is cheaper than copying the whole row and then overwriting most of it.

The threading needs work too. ForRowHalves cuts the rows at the middle, but in a rotation the rows near the corners cover far fewer pixels than those in the middle, so one thread finishes early. I am replacing it with ForRowBands. The rows are cut into 16 bands that the two threads take from a shared atomic counter, so the faster thread picks up the slack. The callback also receives a worker index. MergeRotate needs that index to pick its RotationScratch: the current choice by `firstRow == 0` only works for two halves. The pixel count that decides whether a second thread is worth starting should reflect real work. For rotation I sum `last − first` over the row ranges instead of using width times height. If no thread can be started, the calling thread takes every band. CopyToXrgb32 can use the same helper.

The default argument `under = nullptr` keeps every other caller as it is. The header comment should say that passing under gives the same result as copying it into dest and then merging. MergeRotate takes under the same way.

Tests should use frames large enough to pass the threshold for a second thread, so the banded path actually runs. They should compare against the one-pixel rule computed directly for each pixel. For rotation, use several centres (corners and inside) and angles, with sin and cos computed through long double the way the code does. For the fade, check percent 0, 37 and 100. Each case should check both paths: merging in place over a copy of under, and merging with `under` onto a blank frame. The two must match the rule exactly.